Plain data members in our DeclareMembers() functions are registered with long, repetitive static PClassDataMember declarations. Each one restates the class name, the field name as a string and the offset. This is noisy and easy to get wrong, for example a name string that drifts from the field, or an inconsistent static variable name. We want a short, uniform way to declare these reflected members that keeps registration behaviour the same.

Right now PInputSource::DeclareMembers() registers m_id, m_invert and m_scale each as a static PClassDataMember. Each one is built from the descriptor, PGetType<T>(), a quoted member name, PLINTH_OFFSET_OF(PInputSource, field) and flags 0. The class, the field and the string are typed separately every time. Static names already drift across files (s_m_size vs s_size), and nothing ties the string to the field. I'll add a shared header, PlinthDeclareMembers.h, with a PLINTH_MEMBER(Class, Type, field) macro that expands to the same static declaration. The macro stringizes the field for the name and derives the static variable name from it. I'll also add an array variant for the PClassDataMemberPlinthArray cases in the input action and mapper code.

I'll limit the macro to the zero-flag primitive case. The enum member s_typeSemantic and the pointer members with PMEMBER_FLAG_POINTER and explicit class descriptors stay spelled out, because they need a different constructor. Every file that converts must include the new header, and I'll sweep the other DeclareMembers() implementations that match the pattern. A test should confirm that each converted class still exposes the same member names, types and offsets through its descriptor.